Each construction screen's box press handler repeats the same logic. It bounds-checks the step, checks that the box is enabled, switches on the step number to run its routine, then ends the step. Form5 does this for seven steps, and the test suites likewise copy their step-driving helpers. I want this in one shared place so a screen only lists its steps in order. That keeps the gating rules consistent and makes new screens cheap to add.

Today Form5::Check2_MouseDown drops steps outside 1–7 and steps whose box in caixasDosPassos() is disabled. It then switches to call Focos, SegmentoF1F2 and the rest, and calls construcao::concluirPasso. Any other screen probably carries the same switch with its own count. I'll put a template in the header, parameterised on the form type and N, that takes the box array and a matching std::array of member-function pointers. It checks passo against 1..N, checks isEnabled on the box, calls the member, then calls concluirPasso. Tying both arrays to the same N makes a mismatched step count a compile error. A plain std::function vector would allow it silently.

Calling isEnabled needs the full QCheckBox type, so the forward declaration gives way to the include, plus array and cstddef. Form5 then holds a static constexpr table. On the test side, a shared StepDriver replaces the per-suite helpers. Tests should pin that out-of-range steps and disabled boxes run nothing, and that the enabled box runs its step and advances the boxes.